When the machine sends a quick burst of messages over the serial port, the program repaints its windows for each message instead of once per screen frame. That wastes time and can leave the display behind. What we want is for child windows to be painted at most once per frame of the screen, however many messages arrive, and for the screen to still end up showing the last message. This needs to be pinned down by an end-to-end test that drives the real program through a pseudo-terminal and checks both the painting rate and the final picture.

Today the end-to-end serial tests start the program through the `Program` helper. It sets up an environment with the xcb platform and private data and config folders, removes `BRAZO_SERIAL_PORT`, and forwards the child's output channels straight to the test's own. That is fine for checking what ends up on screen. But nothing observes how often the program paints, so repainting on every incoming message goes unnoticed as long as the final picture is right. The main window is also about to get a frame clock that paints every child window with the frame, and I want a test that fails if that stops holding.

To count paints without touching the program, I can turn on Qt's own logging. Setting `QT_LOGGING_RULES` to enable `qt.widgets.painting.info` makes Qt write a line to standard error each time it syncs dirty widgets. I'll give `Program` an optional `countPaints` argument that defaults to false, so the existing callers keep their forwarded channels. When it is true, the helper adds that rule and switches the process to `SeparateChannels` so the test can read standard error. Adding a counter hook inside the program would also work, but it would mean test-only code in the product. The logging category is already there.

The new test follows the existing one. It skips without `DISPLAY`, opens a `PtyPair`, and starts the program on it with paint counting on. It opens the serial simulator with alt+c m and polls screenshots until `topViewOrigin` finds the top view. Then it drains standard error, so that paints from startup and from opening the window don't count. After that it writes 200 messages one millisecond apart. Each one ends in a line break so it is read on its own, and they cycle the angle with `i % 90 - 45`. The last message is "A45".

There are two things to pin down. First, the last message wins. I poll until the pixel at origin plus (193, 40) turns black, then compare both that pixel and the one at (168, 65) against black. These are probably points on the arm drawn at Q1 = 45. Second, I divide the burst's elapsed time by a 60 Hz frame period and check that the count of "Syncing dirty widgets" lines is at least one and at most that frame count plus 3. The slack of three covers the frame that shows the last message and some timer jitter. The elapsed time includes the final wait for the screenshot, so the bound is generous rather than tight. Per-message repainting would still break it, because that gives around two hundred paints in a span of far fewer frames.

There are edge cases. A poll that times out is not fatal by itself, but the QCOMPAREs after it fail if the screen never reaches the last message. Stale stderr from before the burst is discarded. If the screen's refresh rate is not 60 Hz, the bound may need another look, because the test assumes 60.

Elsewhere, the main window constructs the frame clock (`FrameClock::of(this)`). The separate benchmark tool changes its monitor check to look for the monitor's distinct highlight colour after sending a message that moves nothing. It no longer searches for the window by title, which probably depended on how the monitor window is shown. Its pixel search is generalised into an `onScreen(rgb)` helper for that.